The screenshot tool captures the main window in its various states for documentation, but it never shows the new "copy columns" feature (复制列). There is no picture of the small box that lets the user choose which column to copy, and none of the note the window shows once the column is on the clipboard. Add both shots to the run, copying only the 语文 column, so the docs can show the feature as the user actually sees it, popup included.

Today the tool drives the window through named buttons with click and writes each state through save, which calls window.grab() and writes a PNG. That works for anything painted inside the window. The column box, though, is probably a separate popup widget, so it is not a child painted into the window's pixmap, and window.grab() would leave it out. A plain save cannot show the box open over the window.

So I want a second saver that grabs the window, then paints popup.grab() on top at the popup's position mapped from global into window coordinates with mapFromGlobal. It keeps the same error and stdout path reporting as save. I prefer this to grabbing the whole screen, which depends on the display and would drag in other windows. I can't fix this by reparenting the popup, because that would change how it behaves. The popup is looked up by the object name columnsPopup and the combo box by columnsBox. If either is missing, the step is skipped rather than crashing, so older builds still produce the other screenshots. Those names and copyColumnsButton have to exist in the UI code, and that still needs checking.

To pick the 语文 column I set the edit text to "3", on the assumption that this is the column's number. I then send a Return key press to the combo's line edit so the normal confirm path runs, and after that I save the window again to catch the note. This happens after returning from the reconciliation view and before the clear-all shot, so the table still holds data. A run should produce both 9-copy-columns and 9-columns-copied. The first should show the popup drawn where the user sees it, and the second should show the note.